Releasing a slot or swivel on the board changes the rules state and returns a result, and nothing more. The caller still has to play the cues, redraw the pieces, update the moves counter and call Gewonnen or Vergeigt when a round ends. The game should run all of that itself, always in the same order, so that no caller can skip a step or put the steps in a different order.

Right now Game::SlotReleased and Game::SwivelReleased only pass through to the free duzuverezur functions and return the MoveResult unchanged. The cues, the move picture, the counter and the round's end are left to whoever calls them. The tests show this: WinRound and LoseRound call Gewonnen and Vergeigt by hand, and the soak test does the same. I'll add one private helper that both release methods pass their result through. It plays each cue, calls ShowMove unless Kind is NoMove, calls ShowMovesLeft with counters_.MovesLeft when MoveCounted, and then runs Gewonnen or Vergeigt according to Outcome. After that it returns the result. I prefer one shared helper over copying the steps into each method because the order has to be the same for both kinds of release.

I also need to document that order in the header. The tests must drop their manual Gewonnen and Vergeigt calls and pin the full call sequence for a winning move: cue, picture, the new counter, then the win's sound, score, message, the budget reset and the new deal. The soak host now also gets ShowMovesLeft after every move that costs one, so its deal choice has to allow for that.